The live-preview (WHEP) endpoint accepts any number of offers. Each one becomes a peer connection and is worked on by the web server's request threads. A burst of offers, or one offer whose handling stalls, can tie up every server thread, so the console stops answering even plain page requests. Once file descriptors run short, a new session can bring the whole process down. The number of preview sessions should have a configurable limit, with offers still being answered counted against it. Offers past the limit, or made when descriptors are nearly gone, should get a clean 503, and offer handling must never hold the server's threads.

Today `handleNewSession` checks that a track exists and reads the body, then works on the offer directly on the calling thread, which is a server I/O thread. The header comment says a POST is answered later from the stack's thread, but setting the session up still runs inline. That includes adding the session and reporting the new count through `onConnectionsChanged_`, which ends up on the event bus. If anything along that path blocks, the I/O thread blocks with it. With a small `IOThreads` value, a few such offers are enough to stall the whole server. Nothing limits how many sessions exist, and nothing looks at how many descriptors are left before a peer connection is built.

My plan is to move offer handling onto a thread the handler owns. That is an `OfferWorker` member, `offers_`, and I want it to be the last member. The request thread then only validates, generates the id, reserves a slot and queues a task. I generate the id before reserving, so a failing random source still throws out of `HandleWhepRequest` while holding nothing. I prefer one worker over a thread per offer because a per-offer thread would recreate the unbounded growth I am trying to remove. The limit covers sessions and pending offers together: `reserveSlot` compares `sessions_.size() + pendingOffers_` against `maxSessions_` under `sessionsMu_`. Without counting pending offers, a burst queued behind the worker would overshoot. `startSession` holds the slot with a small RAII guard, so every path that makes no session returns it, including a fault. The queued lambda turns an exception into a 500. If `post` fails because the worker is stopping, I release the slot and answer 503. The destructor sets `closing_` and stops the worker, so queued offers create nothing during shutdown.

On descriptors, the ICE agent's own descriptor can end the process inside GLib when none are left. So `startSession` should check for headroom before building anything. If there is too little, it refuses with 503, the same "not ready" text and CORS headers, logs "WHEP request rejected: too few file descriptors left." and publishes no count. I still need to choose the margin.

The limit needs a config entry. I'll add `MaxWhepSessions` to `WebServerConfig` with a default of 32 and pass it through `whepOptions.maxSessions` in `WebServer::New`. `Options::maxSessions` gets the same default. The existing test that posts 200 never-connecting offers would now hit the limit, so it should set `maxSessions` to `kPosts + 1`.

The tests should cover each of these behaviours:
- With a limit of 2, two POSTs get 201 and a third gets 503 with the not-ready body, CORS headers and exactly one "session limit reached" log carrying limit=2. The counts stay {1, 2}. After a DELETE of the first session's location, a new POST succeeds and the counts become {1, 2, 1, 2}.
- With the soft `RLIMIT_NOFILE` lowered so that exactly 0, and then 10, descriptor numbers are free, each POST gets a 503, the log line appears twice, no count is published, and a POST after the limit is restored gets 201. I'll wrap that in a scoped helper that puts the old limit back.
- For the server threads, I'll use a gate that holds every `WebRTCConnectionsChanged` publication. I fire `IOThreads + 1` offers, wait until the gate is held, and check that `GET /` still returns 200. Then I open the gate and expect all offers to return 201.

The limit test should run with real aiortc peers so that real offers exist. The gate helper must open itself and unsubscribe in its destructor, so a failed assertion cannot leave the bus blocked.